The EcoTrace slaughter-schedule sender still lives under the integrations module in the global namespace, while the schedule queries and world it works with sit in the `schedule` namespace. It belongs with the rest of the slaughter-schedule code, under a name that matches that module. The end-to-end schedule-send tests should then use it from its new home, so the feature's pieces are found together.

Today the end-to-end tests build an `EcoTraceEnvioEscala` from `integrations/EcoTraceEnvioEscala.h`, next to `schedule::EscalaAbateQueries`, which they use to reopen the day before sending. The sender is schedule logic: it reads the slaughter schedule from the database and pushes it through the transfer runner. Keeping it under integrations splits the feature. I am moving it to `schedule/EcoTraceEscala.h` as `schedule::EcoTraceEscala`. The constructor still takes `world.database()` and `runner`, and `EscalaAbateEcotraceMETODO` is still the entry point the tests call. `EcoTraceError` stays in integrations, and the tests still include it, because the failure they expect is probably still reported through that error type.

In this test file only the include and the two constructions change. The expectations stay as they are: three lots go out as one array with their invoices, and a port that is not a number throws before anything is sent. That is what shows the move changes no behaviour. Other places that include the old header or use the old unqualified name probably need updating too, along with the build list of sources, so I'll search the project for the old name rather than leave a forwarding alias.